Picking an ATC entry from the drug-search type-ahead list (like "C09AA05 -  ramipril") searches by name and ATC prefix, and we don't know how fast that path is. The benchmark suite should time this case alongside the plain ATC search, so regressions and gains in prefix matching show up.

The benchmark file already times a plain ATC code search through runSearches, which feeds a column of texts pulled from benchDatabase(). A type-ahead ATC entry is handled differently. It searches the name and the ATC prefix and does no expansion, and the search side is gaining an index range in front of "atc_qmt like 'C09AA05%'". Without a separate timing, that path has no measure. I'll add a benchmark next to BM_RunSearchAtc that draws its inputs from DICT_GYOGYSZERKERESO, where the ATC entries carry the " -  " separator.

To get a spread of codes instead of the first few alphabetically, I sample with a rowid modulus and cap it at 40 rows. When no bench database is present, it passes an empty list, the same as the others do. Because each entry does more work than a bare code, 100 iterations look like enough. The unit tests already pin the ATC clause of the SQL, so this only needs to measure time.